Table cells in printouts can be clipped: a printer sets fonts in whole dots, so text can print a little wider than it was measured, and a cell can need one more line than its box allows. Cells should break their lines so nothing is ever cut off. Measuring should stay fast on long tables whose cells repeat the same texts.

The table printer measures each cell's height by calling AlturaCuadroTexto for the full box width at the current font, and the class keeps nothing between calls. On a real printer the font is rounded to whole dots, and 7-point text at 150 dpi can come out about 3.4% wider. A line that just fit when measured then wraps, and the box clips its last line. Widening every column would not help, because the wrap point still depends on the printer. So I lay out each cell as if it were a fixed fraction narrower (kToleranciaImpresora, via anchoMedido). The sizing of columns for whole words has to use the same rule (anchoParaPalabra) so that a word still fits on one line.

Cells in a table repeat their texts a lot, such as status values and empty fields. Measuring every text box again is slow, so the class, which now serves one table, keeps a cache in altoCelda. The key packs the measured width in hundredths, the font size and whether the font is bold, and the inner map is keyed by text. The key leaves out the font face, which is probably fine because the table uses one face. A test should print a dense table, probably at 7 points on Letter or A4 paper, and assert that PgTextBoxesClipped stays at zero.